When the host asks for the length of a file that is not playing while another song is playing, playback stalls until that file has been measured. Measuring can take a long time, so the playing song stutters or stops. Playback should go on uninterrupted while other files are scanned. The lengths reported for the scanned file must stay correct, and the shared length cache must tolerate being used from both threads at once.

Today getFileInfo holds pluginMutex for its whole body. That covers the cache lookup, identifying the file, and scanFileInfo, which runs the measurement on a scan machine. The playing thread also takes pluginMutex, so a long scan blocks rendering for its full duration. The fix is to keep the cheap checks under pluginMutex: the currently open path, the cache lookup, and identifyHostFile. I copy out what the scan needs (data, key, host, index) and release the mutex. The scan then runs on the instance's own scanning machine under that machine's lock. If the scan yields nothing, I retake pluginMutex only for the fallback answer. The unscanned "recognised but not measured" result is needed in two places, so it becomes a small helper.

Moving the scanner out from under pluginMutex has consequences. The length cache is now reached from two threads, so find, store and save each take their own lock, with a saveHeld variant for the save that happens inside store. Detaching the plugin must wait for a scan in progress, so it takes the scanner lock before resetting that machine. A single global pluginMutex for both jobs is exactly what causes the stall, so the scanner gets its own lock.

The test should hold the scanner lock, start getFileInfo on another thread, and then check that processing two seconds of audio finishes without waiting. After the lock is released, the scan should still report its result with a second length near 2.0, which shows it completed correctly.